Stopping, restarting, starting, upgrading or checking the status of the server reads the default configuration file several times within a single command. Each read repeats any warnings the loader prints, so users see the same config warning two or three times per command. One command should read the default configuration once and print its warnings once, while every consumer still gets an independent copy it can modify.

Right now stop_server calls load_config directly, once for the host when it looks at the pid-file server and again for the port when it falls back to the configured port. It also calls helpers such as _stop_all_servers and get_status, and those load the config themselves. restart_server calls stop_server and then starts again, which multiplies the reads. Each load_config call re-reads the file and re-emits its warnings, so the output is noisy and repetitive.

I'll open a ConfigScope, which is thread-local and counts its depth, at the top of stop_server and restart_server. The direct reads then go through default_config, which loads once per outermost scope and returns a deepcopy of the cached tree each time. Caching is better than loading once and passing the config object down through every Python-level call. Those entry points go through call() by name and keep their signatures. The copy matters because start_server mutates config["server"], and a shared dict would leak those overrides into later readers. The scope has to be opened before the early branches like _stop_all_servers, so it covers them too. Nesting is fine because only the outermost destructor drops the cache. start_server and upgrade_server get the same treatment.

A test should show that a restart prints a config warning exactly once, and that changing one returned copy leaves later default_config results unchanged.